The coverage test that checks the recorded games together use every card the road gives only counts the main recorded games. It ignores the ending games, even though they walk through later stages and use many cards. So it either misses their uses or demands uses that only they supply. Two cards, the ninja's job and the ninth stage's sword, are on the road but no recorded game can practically use them yet. They should be tracked as known gaps, not failures. The test should catch the day one gets used so the gap is closed, and the printed legend should stay accurate.

Right now TogetherUseEveryCardOfTheStagesTheyWalkThrough loops over RecordedGames() only. It sums each game's per-card use counts into all and tracks lastStage. It builds due from CardsOfStagesUpTo and expects every due card to have a positive total. The ending replays under endings/ have their own accessor, RecordedEndings(), probably, and the test never looks at them. One of those endings goes through every door, so leaving it out throws away the deepest coverage we have. It also keeps lastStage lower than it should be.

I'll copy RecordedGames() into a vector, move the endings onto the end of it, and loop over the combined vector. This leaves the per-game summing and the stage tracking as they are. Moving the endings in is fine because the vector I'm looping over owns them. Adding a separate loop just for the endings would repeat the body for no benefit.

Even with the endings counted, two cards stay unused. The ninja's job, 忍, appears on the eighth stage's job steps at four coins, and it is offered only to a player who has no other job. The ninth stage's sword, 菊, can only be taken by a samurai, and that job is given only in the second stage. Neither is reachable from the games we have recorded. I'll list them in kNotYetUsed with a comment that says why. For those two the test flips its check: the card must be due and must have a total of zero. If a future game uses one, or stages shift so it is no longer due, the test fails and says to strike it from the list. The exemption can't go stale that way. The card is also skipped by the normal check, so it doesn't fail twice. In the printed table these cards get a (!) mark, placed after the (*) and (-) marks, and the legend gets a line explaining it.

The combined games may now reach the final stage. When that happens, no card is in the (-) state, and printing "only in stages after N" would be wrong. So that legend line is printed only when lastStage is below kFinalStage. I'll need to check that kFinalStage exists and is visible here, or define it. I also need to confirm RecordedEndings() returns something I can iterate and move from.

The header comment has to change too. It currently credits only the first group of replays with covering every card. It should say all the games together cover every card apart from the two named. As for what the test should pin down: every due card outside the list has a positive total. Each listed card is due and has a total of zero. The table marks and legend stay consistent with the combined lastStage.